There are two separate LineSettings structs with the same fields: one in the serial namespace next to the display line, one in serial::rfc2217 for the sender's side. They drift apart (their default baud differs), and settings can't move between a terminal line and the RFC 2217 code without copying them field by field. We want a single shared definition.

Right now the header with DisplayLine and ReadResult defines serial::LineSettings with baud defaulting to 0, meaning a rate the terminal has no number for. The RFC 2217 header defines its own serial::rfc2217::LineSettings with the same fields and defaulted equality, but baud defaults to 9600. They are distinct types, so code that reads settings from a terminal and reports or compares them against an RFC 2217 server has to convert by hand. I'll move the struct into its own header, serial/line_settings.h, include it from both places, and make the rfc2217 name a using-alias. That keeps existing rfc2217::LineSettings spellings compiling. Deriving one struct from the other would keep two types and not fix the mismatch.

The catch is the default. The shared struct keeps baud = 0, so anything that relied on rfc2217's 9600 default changes behaviour. Server's constructor default becomes an explicit {9600, 8, 'N', 1}. Other default-constructed rfc2217 settings, such as in Client or in tests, probably need a look. A test should pin down that Server() with no argument still reports 9600 8N1, and that the two names refer to the same type.